The desktop finds the player's entry by the icon name "mirova", but the artwork generator only makes a single 32 × 32 icon.png in the resource folder. Nothing fills an icon theme folder, so menus, docks and the window list have no icon for the program, or only a stretched small one. The generator should also be able to write the same icon design into a theme folder at whatever pixel sizes the build asks for. Small sizes should keep the sixteen-colour look. Large sizes should stay smooth, without colour banding. Bad sizes should be rejected clearly.

Today `icon()` paints on a fixed 32 × 32 ARGB canvas: a disc and a note, with antialiasing. It then reduces the picture to sixteen colours through `sixteenColours` and rebuilds an ARGB copy in which every pixel whose original alpha is below 128 becomes fully transparent, so the round outline survives in the PNG. `main` takes exactly two arguments, the background BMP path and the resource folder, and writes four files. Nothing it makes follows the freedesktop icon theme layout, which is what an `Icon=mirova` entry is looked up against.

To get there, I want `icon` to take a size. The shape coordinates are all written for a 32-unit grid, so the simplest faithful scaling is to call `p.scale(size / 32.0, size / 32.0)` before drawing. That keeps a single description of the design. I don't want to paint at 32 and resample the image instead, because an enlarged 32-pixel bitmap looks blocky at 128 or 256. Redrawing as vectors at the target size gives clean edges.

The palette step is the real design choice. At 32 and below, the sixteen-colour reduction is the look the desktop shows beside the window icon, so it stays. Above 32, the antialiased edges and any gradients inside `drawDisc` would collapse into visible bands. So for `size > 32` I return the painted ARGB image directly, and it keeps its own soft alpha. For the small path, the transparency loop currently hardcodes 32 in both bounds. It has to run to `size` instead, or a 16-pixel or 24-pixel icon would read outside the image.

The command line grows an optional tail: a theme folder followed by one or more sizes. A theme folder with no sizes is almost certainly a mistake, so I reject `argc == 4` along with fewer than two arguments, and widen the usage text to show the new form. Each size is parsed with `QByteArray::toInt`, which gives 0 for junk. Anything outside 1 to 1024 prints a message naming the bad argument and exits with 2, the same code as a usage error, so it is distinct from the 1 used for a failed write. For each size I create `<theme>/<n>x<n>/apps` with `QDir().mkpath` and save `mirova.png` there. The loop stops at the first failure because it checks `ok`. The original two-argument call still writes the same files, with `icon(32)` standing in for the old call.

The build rules that run this generator probably need to pass the theme folder and the usual sizes. The install step needs to copy the resulting folders under the data directory's icon theme. I still need to look at both. The `Icon=` value in the desktop entries and the desktop file name set in `main` both say "mirova", which matches the file name I write.

A test should run the generator with a few sizes, for example 16, 32, 48 and 256. It should check that each `<n>x<n>/apps/mirova.png` exists with the right dimensions, that the 16 and 32 images use at most sixteen opaque colours with transparent corners, and that the 256 image carries partial alpha. It should also confirm that a non-numeric size, 0, or 1025 exits with 2, and that a theme folder given without sizes prints the usage.